The X11 workspace unit tests cover more than this level of testing should. One test checks that the frontmost application is the active window unless the active window is ours. To do that, it creates a real QWindow on the X server and rewrites _NET_ACTIVE_WINDOW on the root window, including deleting the property outright. That behaviour is already met in the tray's desktop session, so the unit test only adds fragility and clutter. The wanted outcome is a leaner test file that still checks real desktop switches, with a note saying where the frontmost-window behaviour is covered.

Today the fixture skips the tests when there is no X server or no xprop. It then runs two tests. The first sets _NET_ACTIVE_WINDOW to an arbitrary id and expects frontmostApplication to return it. It then creates a QWindow of its own, which needs a QGuiApplication and a native window, and expects 0 for our own window. It also expects 0 for a zero value and for a missing property, and it removes the property with xprop -root -remove. That last step leaves the root window in a different state for anything that runs afterwards. The second test checks that only a real switch of _NET_CURRENT_DESKTOP calls the handler.

I am dropping the frontmost-application test rather than reworking it. The tray's desktop session already meets which window was in front and handing focus back to it, and that is a more faithful setting than faking root properties here. The existing closing comment already sends focus hand-back to that session. I will widen it so it also says which window was in front is covered there, and the file keeps a pointer to where the coverage lives.

With that test gone, the QGuiApplication and QWindow includes are no longer used, so they go. The haveProgram helper has only one caller left, so I will fold it into SetUp as a direct QStandardPaths::findExecutable check. The skip for a missing xprop stays, because setRootCardinal probably still needs it. QProcess stays included, since the remaining code probably calls it to run xprop. The desktop-switch test stays unchanged and still checks that the handler counts exactly two switches.